Sound-effect decoding runs the audio libraries inside the player's own process, so a malformed file that crashes, hangs or balloons one of them takes the whole player with it. Decoding should happen out of process under memory and processor-time limits. A bad file should cost one silent effect and one log line. Tests that check whole sounds must stay reliable on slow builds and busy machines.

Today the test helper DecodeUnhurried builds a stopped FakeClock and hands it to the four-argument Wave::FromMemory overload, so the wall-clock deadline (kMaxDecodeMicros) never cuts a sound a test checks. With decoding moving into a worker program, Wave loses that clock overload: FromMemory now goes to the process-wide worker and blocks until it answers. The deadline also becomes processor time, enforced by the worker's limits, so a controllable clock no longer reaches the decode. The helper therefore needs its own worker whose budgets no test decode can hit. I give it cpuMicros, hardCpuMicros and stallMicros of one hour each, located through DecodeWorker::FindProgram. I keep it static, so the program starts once per test binary rather than once per call.

The deadline-cut test can no longer steer a real worker's clock. It probably should call the in-process decoder (DecodeEffectHere) with a clock the test moves. The unhurried comparison in that test then has to allow an encoder's slack for AAC. The fake_clock include goes away here, and the worker header comes in.